Several of the converter's source files do not match the project's automatic formatting. Running the formatter over them rewrites many lines: wrapped parameter lists, split ternaries and assignments, a one-line function body spread over three lines, over-long string literals, and an include list out of alphabetical order. This noise buries real changes in reviews and makes formatting checks fail. The files should read exactly as the formatter would leave them. Nothing the converter does may change, and the listing headers in particular must stay byte-for-byte the same.

The converter is laid out by hand in places the formatter would lay out differently. Some wraps are no longer needed: the signatures of hasInclude and convert, the call to disassembly in writeCodeRow, the procFromCode assignment in setProcessor, and two setCountedText calls all fit within the column limit on fewer lines. The continuation indent after regionAt's opening parenthesis is off by one column, and so is the alignment of the ScanKind::Other branch in classifySymbols. writeListText is a one-statement body that the formatter joins onto one line. In createSymbols it goes the other way: the ternary that picks SymbolTypeAddress or SymbolTypeConstant should break after the equals sign instead of in the middle of the conditional. The header lists list before istream, so the includes are not sorted.

The largest item is the pair of ColumnTitles and ColumnRules literals. Each is a single string far longer than the line limit. The formatter splits such literals into adjacent pieces, which the compiler joins back into one string. I will take the formatter's split rather than pick my own break points. That way a later run leaves the file alone, and the code does not drift back out of conformance.

I am not changing any logic, names or comments. The one real risk is the split literals. Columns of spaces and dashes are easy to get wrong by a character. If a run of spaces or dashes changes length, the listing header no longer lines up with the Address, Value, Disassembly, Source and File columns that listRow fills in. I will check that each joined string has the same length and contents as before, including the trailing newline on both. Moving the ternary and the wrapped calls changes no order of evaluation, because each expression keeps its operands. The report call in createRawDataAndMemoryMap only moves coff.cFileName up a line, and its concatenation stays in the same order.

No other code has to change with this. Probably the remaining sources in the converter should get the same pass, so the whole directory is consistent. A formatting check in the build would keep it that way, but that is a separate decision.

For tests, the existing listing output is the best guard. Converting a known COFF input should produce a listing that is identical to the byte with the one produced before. Most of all, the header title and rule lines must match exactly. A small unit check that compares ColumnTitles and ColumnRules with literal expected strings, or at least checks their lengths and the positions of the column starts, would catch a mistake in the split literals. Running the formatter again should report no changes.